Changing attributes on marked files works, but the command returns nothing. It applies each file as it walks the list and reports by popping messages itself: one when no attribute is chosen, one each for files whose filesystem cannot store the attributes and for symbolic links, then a closing summary. The date, extension and rename commands are moving to one shared way of planning, applying and reporting their work. The attribute command should follow them and hand back a result the caller can inspect. Refusals and files left alone, with the reason for each, should be reported the same way across all these commands.

Right now btnPropClick is a void function. It checks the selection, builds the attribute mask from the four checkboxes, and shows an error if the mask is zero. It then resets stChangeCount and walks every marked row, calling fs.setAttributes on it. It counts Ok results as changes, NotSupported as "not stored" and SymbolicLink as links. When chkDirProp is set, it also tries the row's folder whenever that folder differs from the last one it set successfully. At the end it calls tellLeftAlone twice and showClosingMessage. Because each command does this kind of bookkeeping privately, the caller learns nothing, and the messages differ from one command to the next.

The other file operations now follow one pattern. They refuse through refuse(), which takes a message and the name of the offending field. They build a ChangePlan of PlannedChange entries over the marked rows and give it to applyChangePlan with an apply callback and a "not stored" reason, which the extension and rename commands leave empty. I'll do the same here. The zero-mask refusal gets an empty field name, since no single checkbox is at fault. The plan records row, path and mask per marked row through forEachMarkedRow. The apply lambda calls setAttributes and returns the status, so the shared code can probably sort Ok, NotSupported and SymbolicLink into counts and reasons. I pass the "cannot store user.DOSATTRIB" text as the not-stored reason. I still need to check that applyChangePlan resets stChangeCount and covers the link case that LeftAlone::LinkAttributes used to report, because this function will no longer do either.

Folder handling stays inside the apply step, not as separate plan entries. The folder is tried once per distinct folder and only remembered as done when it succeeds, which matches the old lastFolder rule. Giving folders their own entries would inflate the change count. Because planning and applying now happen at different moments, I only touch the folder while ws.files.fullPath(row) still equals the planned path. If the row no longer points at that file, I won't guess at its folder.

Tests should pin down several things. A zero mask gives a refusal with the expected message and an empty field. A missing selection returns an empty result. Marked rows get the mask and unmarked rows are untouched. NotSupported and SymbolicLink files are reported as left alone with the right reasons. With chkDirProp, each folder is set once, and a folder that fails is tried again on the next row from that folder.